While the login form is working, it pumps the event loop in a way that also delivers the user's clicks and keystrokes. The user can then start a second action in a login that is already running. The form should still repaint during that work but take no input, as the other windows now do.

Right now the form's constructor sets `deps.processEvents` to a bare `QCoreApplication::processEvents()` when the caller gives nothing. That call runs every pending event, including user input aimed at the form. This is the same pattern that frmMain::SwapImage and the direct-send yield are moving away from. Those places now open a WorkScope on the window and call `turn()` on it. The scope registers itself as running work. It probably holds input on the window through the registered holder, and it joins the quit handling in `stopAll`. I want the login form to use the same mechanism rather than a local filter or `ExcludeUserInputEvents`, so that every window handles busy time one way.

I am renaming the dependency to `repaint`, because the name should say why it is called and not how. That means LoginController::Deps, every place the controller calls it, and any test that injects `processEvents` all need updating. The lambda captures `this`. That is fine because the controller, and with it the deps, is owned by the form. A test should check that an injected `repaint` is the one used, and that the default version leaves the form's input held while it turns the loop.